The AIS header's functions take the whole navigation state record, even though each needs only a few fields. Narrow them to the records they actually read. That makes the dependencies explicit and lets `ProgramState` drop its single `nav` member in favour of one record per owner.

Today `AisDatabasePath` takes a `NavState` but reads only `AppDir`. `FindNearestAISTarget` takes a `NavState` but reads only `OwnLat`, `OwnLong` and `CosLatFactor`. `ProgramState` is being split into separate records such as `fixInfo`, `chartRef` and `folders`, and `NavState` goes away. So this header has to forward-declare the narrower records and use them in its signatures. I pass just `Folders` for the path. For the nearest target I pass `Fix` plus `ChartReference`, rather than the whole `ProgramState`, so the function stays pure and easy to test against hand-built positions.

The callers need updating to match: `OpenAisDatabase`, `UpdateDatabase`, `SayAISSector`, `AnnounceNewTarget`, the database search, and the redraw selection, which now passes `state.fixInfo` and `state.chartRef`. Anything else that still includes the old `NavState` header probably needs a look too. Behaviour should not change. Tests should pin down that an empty `AppDir` still yields an empty path, and that the nearest-target number and range still match for a few targets around a known own position.